The position drop-down lists in the main window should always be as wide as their widest entry. They should grow when a longer entry is inserted and shrink back when it is removed. The popup list behind each drop-down should only be built when the user first opens it. This keeps window setup from building popups that may never be shown.

Today CreateDropDown makes a plain non-editable QComboBox with the AdjustToContents size policy. That gives the content-based width. But I suspect that answering sizeHint under that policy makes Qt build the popup's item view, so every list would carry one from layout time on. I should confirm this in the Qt source before relying on it. I also want the width to come back down once a wide entry is removed. I could drop AdjustToContents for a minimum-contents-length policy, but a fixed character count would not follow the actual entries. So I will put a small QComboBox subclass, DropDownList, in its own ui header. It works out its width itself from the entry texts and the style's frame, and it tells the layout again whenever entries are inserted or removed. CreateDropDown then just returns one.

The test fixes this behaviour on the book list. It checks that no QAbstractItemView child exists before the list is opened. It checks that the width hint grows after inserting a long entry at position 0 and returns exactly to its earlier value once that entry is removed. It also checks that showPopup does create the view. The test needs the QAbstractItemView include.